Lower-casing is done several different ways across the project. The sitemap parser lowers tag names, attribute names, the object type and param names with std::tolower, which depends on the current C locale. Config loading, the manual test and unit lookup each have their own hand-written ASCII-only loop. The sitemap parser should fold only ASCII letters, as the rest of the code already does, so that the process locale can never change which entries are recognised. All of these places should share one implementation.

Today the sitemap parser has a file-local Lower that copies its string_view and runs std::tolower over each byte. ReadTag uses it for the tag name and each attribute name. ParseSitemap uses it to compare an object's type with "text/sitemap" and to fold a param's name before matching "name". Because std::tolower follows the C locale, a non-ASCII byte could in principle be folded differently under another locale. That would make the parser disagree with the other places in the project that fold only A–Z. Config loading, the manual test and unit lookup each carry their own copy of that A–Z rule, and unit lookup's FoldAscii comment states it directly: a locale's rules must not decide the outcome.

I plan to put one ASCII-only fold in a shared header and have every caller use it, instead of adding a fourth local copy or keeping the std::tolower version. Here that means dropping Lower, including the shared header, and calling LowerAscii at the four sites. It probably takes a string_view and returns a std::string, because it is given both the substrings that readWord returns and std::string attribute values. I will leave IsSpace alone, still using std::isspace. The other files get the same swap, and FoldAscii is removed from unit lookup. Whatever in FindFolded used FoldAscii still needs a look so it folds the same way.

Behaviour for ASCII input should not change. A test should check that mixed-case markup such as OBJECT with TYPE="Text/Sitemap" and PARAM NAME="Name" is still recognised. It should also check that bytes of 0x80 and above in names pass through unchanged, even when a non-C locale is set.